The license list model still reads its rows from a plain vector of LicenseItem, while the store now keeps its records in the compact LicenseRecords form. Every place that feeds the model, such as the tray panel search and the background save job, would have to hand it a separate vector of expanded items just so it can point into them. The model should show rows straight from the records the store already holds, keep its existing move and reset behaviour, and still let callers ask for a row's record. Its tests should build their data the same way.

The model keeps a pointer to a std::vector<LicenseItem> and reads that vector in three places: itemAt, currentPositions and reset. itemAt hands out a pointer into the vector, idAt calls itemAt only to get idText, and currentPositions and reset read `.id` from each element. The store now holds LicenseRecords, which packs records as entries in shared text arenas. So the model needs a vector of the old type to exist somewhere, and that means a second copy of every record next to the store's own.

I am changing `update`, `reset`, `currentPositions` and `m_items` to take const LicenseRecords. The id reads become `items.id(position)`, which returns the UUID without building a whole record. This matters because `currentPositions` may fill a QHash with every record's id, and building each record just for that would be wasteful. Indexing a LicenseRecords gives back a value, not a stored object, so there is nothing to point at. `itemAt` therefore returns std::optional<LicenseItem>, and it returns nullopt when the row is out of range or its stored position is beyond the records. `data` takes the optional. `idAt` stops going through `itemAt` so it does not build a full record just to read one id. It does the same bounds checks itself and formats the id with canonicalUuidText, and I still need to confirm that gives the same text idText did. I am also renaming LicenseRecords::items to values, so it is clear the function makes a copy. The tray panel's empty fallback and the worker's Job.items become LicenseRecords too.

The model tests should build one LicenseRecords from the items and pass that same object to every update. The model keeps a reference to it, so it must outlive the model, just as the vector had to. The rest of the test stays as before: two moves are exactly two rowsMoved signals with no reset, a new search sends no dataChanged, and idAt(3) returns the expected record. RolesCarryWhatTheRowsShow should check that `itemAt` returns an engaged optional for a real row and an empty one for `rowCount()`.